The name suggester handles three cases badly. It treats a word that only WordNet knows, such as "saddler", as a made-up name. For a person word such as "lawyer", it offers topics other than the person's own work. For a phrase ending in a bare business word, it builds names like "portlandstore". The suggestions in all three cases should read naturally, and tests should pin them down.

Today the field lookup in WordKnowledge::field drops every word that fails isWord. A rare noun that WordNet alone lists, like "saddler", is therefore lost, and the phrase falls through to the made-up-name path. In phrase forms, only a generic head is held to the noun before it, and "generic" means common as "place". A head such as "store" only says there is a business, yet it still pairs freely with a city. So "portland" plus "store" becomes "portlandstore" when the business should be "bookstore". For person words, the derivation and definition passes offer the word's own start ("survey" for "surveyor"). That probably crowds the suggestions toward odd topics.

The plan has three parts. I keep any word WordNet knows as a noun in its singular form. I count business-naming heads as generic, checking both the head and its singular. I skip the word's own start where a person's work stands in for it. These kinds_data rows should pin that down: "saddler" gives "mysaddler" and no "getsaddler" or "saddlerly"; "lawyer" gives "attorney" and not "jurisprudence"; the bookstore phrase gives "portlandbookstore" and not "portlandstore" or a bare "store".